The save-to-database dialog, the one that offers to change a stored entry or add it under a new name, is shared by the chemical and environment input windows. It works out which window opened it from a workflow string and reaches straight into both windows for names, record sets and confirmation forms. So it depends on the chemical and environment code, and those depend on it back. Any new kind of saved item would mean editing it again. The dialog should be generic: the opening window supplies its own wording and save behaviour. What users see and do must stay the same.

Right now the frmDBMessage constructor reads WorkflowState.DBOperation and calls LoadChemTexts for "ChemSAVE" or LoadEnvTexts for "EnvSAVE". Both build the caption from the other window's combo box, through Form<frmChemProp> or Form<frmEnvProp>. cmdOK_Click branches the same way into cmdOK_Chem or cmdOK_Env. Those two set the operation string, run the static ScanForName against the owning window's record set, report read failures in that database's own way, and open frmConfirmChem or frmConfirmEnv. Only the chemical branch then calls StoredChemicalMode. That is why the file includes chemdb, envtable, both property forms and both confirm forms. The shared dialog knows every database it serves, and frmEnvProp has to include a header from the chemical folder to reach ScanForName.

The fix is to invert the dependency. The dialog gets a small interface from a new platform header, and each window implements it. The interface covers the title, the explanation text, the two option captions, "save changed", "look up this name", and "save renamed". A static Open(SaveTarget&) stores the pointer, loads the texts and shows the dialog modally. The texts move out of the constructor because the target is only known after the form exists. The dialog can keep the option checks, the name-length checks, the duplicate refusal and the final Unload. I could keep the DBOperation string and add a registry keyed by it, but the string would still be the coupling. Passing the target directly is simpler and makes the string's role in choosing texts go away. ScanForName is not dialog logic, and both windows now need it, so I move it to platform/namescan.h.

The behaviour has to match exactly, quirks included. The chemical target must still call StoredChemicalMode after frmConfirmChem closes. The environment one must not. The environment lookup must reset WorkflowState.EnvNameFound to false before scanning and set it to the result only when the read succeeds. Both lookups must release the record set on success and on failure. On a read failure LookUpName returns false, and cmdOK_Click returns without unloading, as the old code did. A found duplicate still calls RefuseNewName and leaves the dialog open. The operation strings "ChemCHANGE", "ChemADD_R", "EnvCHANGE" and "EnvADD_R", and NewChemName or NewEnvName, must be set before the confirm form opens, because that form probably reads them.

LoadTexts now also sets lblTitle from the target, so the title becomes "Chemical Database Message" or "Environment Database Message". I still need to check how the title was set before, so the visible text does not change. If target_ is somehow null, cmdOK_Click should just unload, as the old fallback branch did. target_ is a raw pointer, so callers have to keep the target alive while the modal dialog runs. A file-local object or one owned by the window works.

Elsewhere, the save code in both windows has to call frmDBMessage::Open with its target, and no longer just set "ChemSAVE"/"EnvSAVE" and show the form. That code and any other use of those strings need a look. The header comment describing the chemical and environment branches needs rewriting. Headers move from core/ to help/ and model/ in the same pass. I must check those paths resolve in every file that includes them.

Tests should use a fake target. They should check that all four texts land in the right controls, and that "change" calls SaveChanged and then unloads. A duplicate name must leave the dialog open and skip SaveRenamed. A failed lookup must return without unloading. A fresh name must reach SaveRenamed unchanged. For the real targets, I would pin EnvNameFound after success and after failure, and the chemical window's return to stored mode.